The check that decides whether a tag entry is merely a second spelling of a field left by ffmpeg's copy catches too much. Any entry whose name differs from the field's main name counts. In Vorbis-comment files that includes the format's own alternative names, and in WMA files the attributes ffmpeg's copy gives them. Legitimate entries are then probably treated as leftovers. Only the extra keys that ffmpeg itself writes, such as "author" beside the artist, should count as second spellings. Every name the output format uses for the field should stay, and WMA attributes should be left alone.

Today isSecondSpelling bails out for MP4 and for no container. It also bails out when fieldOfEntry and logicalNameOfEntry disagree, meaning the entry is only a part of a field, and when the field's own key holds no text. Otherwise it picks one "own" name: the first of xiphFieldNames for FLAC and Ogg, asfName for ASF, and the mapped key elsewhere. Any entry whose name differs from that single name is reported as a second spelling. That is the flaw. It only knows what the right name is, not which wrong names ffmpeg really produces. So a Vorbis comment spelled with any xiph name other than the first is misflagged, and WMA attributes are as well.

I mean to turn the test around and ask whether the entry is one of ffmpeg's keys for the field. I will add MTETagKeyMap::ffmpegKeys, which returns the row's ffmpeg key followed by its ffmpegOther names, and require the entry's bareName to be among them, case-insensitively. Stripping the prefix matters because ID3 user texts arrive as "TXXX:author". That membership test also covers the old part-of-field guard, since a part's name is probably not an ffmpeg key of the whole field. For xiph containers, every name in xiphFieldNames counts as the file's own, not just the first. ASF joins MP4 in never reporting, because its files keep what ffmpeg's copy writes. For the remaining formats the own name is still the mapped key.

The conversion side has to agree. When building options, an untouched field should only clear source spellings that are ffmpeg keys, and a changed field clears all of them. WM/EncodingSettings still has to count as an encoder entry, and that check moves into isEncoderEntryName. Tests should pin four cases. A FLAC with ARTIST and AUTHOR reports AUTHOR. A FLAC using a second xiph name for a field reports nothing. An MP3 with TPE1 plus TXXX:author reports the user text. A WMA and an empty own key never report.